The function that builds the program's own transfer window and ASCII viewer returns a JobWindowFactory, yet it is called AppJobWindows and lives in a header of that name. Readers of the main window, its services struct and the end-to-end tests have to work out that "job windows" means a factory of window launchers. The builder and its header should carry a name that says what it returns, with every caller and mention following, and behaviour unchanged.

Today AppJobWindows(AppCore&, JobDialogs = JobDialogs::System()) fills a JobWindowFactory with runTransfer, which opens a CTransferDlg, and runCapture, which opens the ASCII viewer. The CStemraDlg constructor calls it with only app_ to get the real launchers, and copies runTransfer and runCapture into services_.jobWindows only where they are empty. The tests pass their own dialogs to it and assign the result to services.jobWindows. One Kermit test goes further: it keeps a copy of runTransfer and replaces it with a wrapper that records the transfer result. The name hides that the thing made is a factory, so I am renaming the function to AppJobWindowFactory and moving its header and source to match. I am not folding it into a static on JobWindowFactory. That would tie the plain struct to the concrete dialogs, and the free function keeps those dependencies in the ui layer.

This is a pure rename. Every include of "ui/AppJobWindows.h" changes, and so does every call: in CStemraDlg, in the Kermit send tests, the CKermit cancel test, the receive-end test and the caliper main-window test. The comment in MainWindowServices that names the function changes too. The default JobDialogs argument and the lambdas' captures stay as they are. I still need to search the build files for the old source name and grep for any stray mention. Nothing new needs testing. The current end-to-end tests already cover both the default launchers and the injected ones, so the job is to get them compiling and passing as before.